For a query like "SELECT * FROM Persoon ORDER BY Datum DESC" on an indexed column, the planner reads the whole table and sorts it. No row can show until the sort has read everything. When the cost is close, the index walk should be chosen instead, so the first rows appear at once. Descending walks matter too.

Today the cost model charges a fixed three scanned rows for every row read through an index, and 0.05 per row and level for SQLite's sort. With those numbers a full index walk always loses to a scan plus sort. That is why the test for an ORDER BY Datum DESC over the whole table expects a TEMP B-TREE in the plan. The fixed factor only fits a million rows. For small tables, whose pages fit the page cache, a row read through an index costs little more than a scanned row. I am making the cost of a row read through an index grow with the table's size instead. I am raising the sort cost to a tenth per row and level. I am also giving the walk a bonus for showing its first rows at once, letting it win while it costs up to a tenth more than the sort. A descending ORDER BY has to be served by walking the leaves from the end, so the index plan needs a backward flag as well.

In the test, the whole-table sort by Datum DESC on Persoon now should not produce a TEMP B-TREE. The renamed plan and the reversed expectation pin that down, and the comment now explains why. The range query with ORDER BY Datum DESC keeps its expectation, and the checks for the Nr range and the self-join through an index stay as they are. At a million rows the sort should still win, because the walk takes more than a tenth longer there. The benchmarks need a two-column index and new sort cases to check these costs.